When an event is published, its ID is paired with a payload whose type nobody checks. A payload of the wrong type builds without complaint and only shows up at runtime, as a failed cast in a handler. Each event ID should fix its payload type so that publishing or reading a mismatched payload fails to compile.

Right now `OnUiStart` publishes `MakeEvent(ev::kUiReady, std::vector<platform::DWORD>{})`. The event ID is a runtime argument and the payload type is whatever gets passed in. Handlers read the payload back with `PayloadValue<T>`, naming T by hand, and if the two sides disagree the cast yields null. Elsewhere the code already has to handle that case, for example by logging `kConfCommonCastFailed`.

I am making the ID a template parameter, `MakeEvent<ev::kUiReady>(...)`, with the payload type tied to each ID in a central header that this file now includes as `core/Events.h`. Readers switch to `EventValue<ev::k...>` in the same way. A new named tag type replaces the ad-hoc `TWO_PARAMETERS` duration tuple. Every publisher and reader across the controllers, benches and tests has to be converted, including the recorder's `LastValue`. The `kUiReady` payload stays an empty DWORD vector. A test should confirm that the events are still delivered unchanged, and ideally that a mismatched payload type fails to build.